The presentation test file has grown long and repetitive, and it costs more to read and run than it is worth. It has small helper wrappers that save almost nothing, long runs of near-identical checks, data rows that add no new paths, and a separate catalogue-edit scenario that repeats the setup of the print/back/exit scenario. I want the file shorter and easier to scan. It should still cover the same behaviour: the built presentation's text, visibility and links, and what happens when the catalogue changes while the worksheet is open. It should also keep the print-cancel, back and exit flow.

The file has two thin helpers. `at` formats "name(index)" and `chooseProduct` wraps `choose` with a "menuP(S)" name. Neither hides any logic, and the literal control names read more directly, so I'll inline them and drop both. `openWorksheet` shows the window outside `answeringBoxes`. I'll move the show inside the lambda, so any box that showing the window raises is also answered, and the function gets shorter. `cleanup` can become a single statement.

In `createDealBuildsThePresentation` the data rows vary prices, cash and totals. The two rows "financed, totals hidden" and "cash, totals disclosed" only flip the totals flag against a cash value that the other rows already cover. Totals only drive `pricepayment` visibility, and the two rows left still run both values of totals. So I'll drop those two rows. The body checks the header labels, captions, product boxes, printable text, web paths and price/payment strings one by one. I'll fold them into one list of control-name/expected-text pairs compared in a single loop. The pricepayment strings depend on `cash`, which still works inside that list. The visibility of `pricepayment` can go inside the existing per-column loop. The `&&` title check stays as its own comparison, because it reads the raw group box title and not the shown text. The `producttext[0]` check against the trimmed printable text also stays. So do the checks that `producttext(0)` and `webpath0(0)` are never visible. The `alpha` string can be built from a price prefix plus the shared description. The web page file can be created in one verified expression.

`catalogueChangedAfterWorksheetOpened` and `presentationCommands` both open a worksheet and build deals. I'll merge them into one test. I'll add the three products directly and stop loading the sample content, so the test no longer depends on the "All New Vehicles" vehicle entry or "Remote Start". The first deal sets cash, totals and prices. It picks Window Tint at column 2 slot 0, Dent Repair and Key Replacement at column 0 slots 0 and 1, and Window Tint again at column 0 slot 9 to stand in for the later-removed entries. After print-cancel and back, the worksheet state must still match `before`. That part stays as it is.

The catalogue edit then happens at that point, with the worksheet back on screen. I'll rename and reprice tint and delete dent, clear slot 9 and turn off totals. The second deal must show column 0 visible only for slots below 2, with slots from 2 up empty in both product text and web path. That is the "smaller deal" check, with the bound moved from 3 to 2 to fit the new choices. It must show "Ceramic Window Tint $395.00\r\nNew words". That means the new name and description with the worksheet's own price, not the new 450 msrp. The deleted Dent Repair must still appear as the worksheet shows it, with no web path. `producttext(0)` and `producttext(2)` keep their exact expected strings. `folder.databaseErrors()` must stay empty.

The older checks on `producttext(0)`, the triple blank-line count and the split into four parts, go away. The exact producttext comparison now pins the spacing for these choices more precisely, including the triple line break after the description-less Dent Repair. `pricepayment` stays hidden in all four columns, and the rest of the exit flow is left alone.

Edge cases worth keeping are the product chosen then set back to NONE at column 2, the gap at column 3 slot 6, the empty and all-space web paths opening nothing on double-click, and the ampersand in the caption. All of these remain. The recording printer is now installed from a raw pointer handed to a unique_ptr. I need to check that `RecordingDevice` still converts to `PrinterDevice`, and that nothing else in the project used the removed helpers.